Every request through the shared HTTP client follows redirects, including a redirect from an https URL to plain http. The client should never leave https once a request has started there. Callers also need a way to refuse redirects for a given request. The SMS gateway's POST is one such request: a 3xx reply should count as a failure and not be sent on to another address. On Linux and on Windows, a redirect that is not followed should raise an HttpError that names the status. It must not come back as an ordinary successful reply.

Today applyRequestDefaults sets CURLOPT_FOLLOWLOCATION to 1 and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" once for the handle, so every request follows up to 15 redirects across either scheme. Nothing per request can change that. perform only treats a status of 400 or more as an error, so a 3xx that was not followed would come back as a normal reply with the redirect's body.

I'll move both options into applySettings, because they depend on the request. HttpRequest gets a followRedirects field that defaults to true, so current callers keep their behaviour and the SMS path can turn it off. The allowed redirect protocols become "https" alone when isHttpsUrl(request.url) is true, and "http,https" otherwise. I'm not checking each Location myself. libcurl then fails a downgrade as an unsupported protocol, and that already surfaces as a failed transfer. Setting both options on every request also matters because the easy handle is reused. Without that, a previous request's setting would carry over. After the status check, a non-empty CURLINFO_REDIRECT_URL means libcurl saw a redirect it did not follow, and I throw an HttpError carrying the status. When following is on and completes, that info should be empty for the final response, but I should confirm this for the case where MAXREDIRS is hit. The header comment and perform's comment need updating to match.

The Windows transport has to behave the same way, with no https-to-http redirect and the flag honoured. Its header comment changes accordingly, and it gains a single overall deadline so it matches libcurl's total timeout. Tests should pin down that the SMS POST against a 307 with a Location yields kSmsSendFailed, and that the request actually went out as a POST. A trickling server on Windows should fail with the "no complete reply within 300 ms" message.